Reading a shader's keys currently means going through the handle's `->` into its internal container, for example `shader->getKey(...)`. Callers should be able to write `shader.getKey(...)` and `shader.getKeys()` directly on the handle. Copying, assigning and destroying a shader should also run inside the library, so that every reference release happens in one place.

Today `Shader` wraps a flyweight of `detail::ShaderContainer`, and all key reads go through the container. Callers reach for the detail type to answer basic questions. The copy constructor, assignment and destructor are probably implicit, so they get inlined into whichever module uses the handle. That means refcount releases on the shared table can run in client code. The material handle is about to move these operations out of line "as it does for Shader", so `Shader` has to do that first. I'll default the destructor, copy constructor and assignment in this file, and the header will need matching declarations.

For key reads, I'll add `getKey(name)`, `getKey(name, type, size)` and `getKeys()` as thin forwards to `getContainer()`. That keeps behaviour identical: unknown names still throw `invalid_argument` with the UTF-8-narrowed name, and type and size still come back through the out-parameters. I won't wrap `hasKey` or the other reads now, because `->` keeps working for them.

The tests should pin down a few things through the handle:
- the default shader has empty keys;
- keys iterate by name;
- `getKey` returns the index, type and size;
- a missing key gives "unknown shader key: missing".